The M-step of the expectation-maximisation fit in GaussianMixture::FitEM runs the components one after another on a single thread. With many components, dimensions or samples, each M-step can take as long as the E-step or longer, and the E-step already uses the worker pool. Please make the M-step use all workers too, so that fitting large mixtures scales with the available cores. The fitted weights, means and covariances must stay the same as they are now, with the same per-sample summation order, so that results are reproducible.

Right now the M-step is a plain loop over k from 0 to K. For each component it sums the responsibilities into nk. If nk is not positive or not finite, it zeroes weights[k] and moves on. Otherwise it sets weights[k] = nk / n, builds the mean, and adds up a d×d scatter matrix, then divides by nk and adds kRegularisation to the diagonal to get covariances[k]. The scatter step uses one shared diff vector declared at function scope. Each component reads only resp and samples and writes only its own weights[k], its mean, covariances[k] and the shared diff vector, so apart from that buffer the components do not depend on each other. That makes them a natural unit of parallel work.

I'll hand the K components to ParallelFor, as the E-step probably already does, with the Scratch struct per worker. The shared diff buffer has to go, because two workers would both write into it. Each worker uses its own scratch[w].diff, which I call delta, and the function-scope diff vector gets deleted. I still need to check that scratch diff is sized to d before the M-step runs. Inside the lambda, the early skip turns from continue into return. I keep each component's inner sums over i in sample order, so the floating-point results match the serial loop exactly. I could instead parallelise over samples and reduce per-thread partial sums, but that changes the order in which values are added and so changes the bits. Splitting by component avoids any reduction.

A test should fit the same data with one worker and with several, and check that weights, means and covariances are bitwise identical. It should include a component with zero responsibility, which must get weight 0 and keep its old shape. It should also check that the returned cycle count does not change.